When the process crashes while holding a named lock, the lock stays held until the crash report finishes. A restart launched during that time wrongly finds the lock taken. The crash path should release the held lock descriptors early, so a fresh start can take the lock right away.

Right now the only way to close this process's copies of the held locks' descriptors outside the fork handlers is close_in_child_without_handlers, which just calls close_in_child. Its comment and name restrict it to a child made by _Fork from a signal handler, where the automatic closing doesn't run. The same operation is what a crash handler needs. It is signal-safe and closes only this process's copies. So a crashing process can drop its locks before it starts reporting, and a process starting next won't see the lock held. Adding a second wrapper around close_in_child would duplicate it, so I'm renaming the one function to close_held_descriptors and rewriting its comment to cover both uses.

The caveat needs care. For a child, any other process sharing the descriptors (the parent after fork) keeps its locks, and those are for it to close. The comment should say that generally instead of naming only the parent. Every caller of the old name has to be renamed. The crash handler still needs to be wired up to call this, and that code needs a look. A test should crash or simulate a crash while holding a lock, then check that a new process can acquire the lock without waiting for the reporting to end.